The terminal interface includes the POSIX header unistd.h directly and calls ::isatty to detect whether stdin and stderr are terminals. This keeps the CLI from building on platforms without that header, such as Windows. Terminal detection should work across supported platforms.

Right now TerminalInterface's constructor sets stdinIsTerminal_ and stderrIsTerminal_ from ::isatty(0) and ::isatty(2). That is the only reason this file includes unistd.h. Everything else here that touches the operating system already goes through the platform layer, for example installInterruptHandler forwarding to platform::installInterruptHandler. I'll do the same thing: move terminal detection behind a platform function, platform::isTerminal(int fd), declared in platform/files.hpp and returning a bool. The constructor then calls it for descriptors 0 and 2, and the POSIX include can be dropped. The other option would be to wrap the include and the call in preprocessor guards right here. I'd rather not, because that spreads platform conditionals into the CLI code.

The platform side still needs work, and I should check whether any such function exists there yet. It has to be declared in files.hpp, with a POSIX implementation that wraps isatty and a Windows implementation, probably _isatty from io.h. Its return value must match the old isatty(...) != 0 result, so the quiet_ handling and any output decisions based on those flags stay the same. A test should pin that isTerminal returns false for a redirected descriptor such as a pipe or a file.